The first window is slow to show its page. When a webview window is built, the window, the menu bar and the icon are all set up before the web view is told to load anything. The web process and the page load only begin at the very end of the build, so every step of window construction sits on the startup path. We want the page to start loading as early as possible so that window set-up overlaps with the engine's work. The window should look and behave exactly as it does now, and bridge and page scripts must still run from the first document.

Today `GtkWebviewWindow::create` builds the GTK window first, then the vbox and the app menu bar. Only after that does it make the user content manager and the `WebKitWebView`, connect the termination and fullscreen signals, and call `watch_page_focus`. Control then goes back to `WebviewWindowBuilder::build`, which sets the default icon. Only after all that does build fetch the content manager through `content_manager()`, attach the bridge, add the user scripts, work out the address and call `webkit_web_view_load_uri`. The web process therefore starts late, after all the GTK widget work. Nothing about the page depends on the window existing. The web view only needs its web context and content manager to start loading.

My plan is to move the load into `create` itself and put it first. `create` will make the content manager and web view, connect the signals, attach the bridge, add each script at document start, and call load. Only then does it build the window, the menu bar and the packing. To make that work, `create` takes the scripts and the resolved address as parameters. `build` computes the address before calling it, with the same app-scheme rewrite as now: drop one leading slash and format with `kAppScheme` and `kAppHost`. With the bridge attached inside `create`, the `content_manager()` accessor has no users left, so I drop it.

Another way would be to keep `create` as it is and split the web-view half into a separate method that `build` calls first. But `create` is the single place that knows the order the widgets need. The web view has to exist before it is packed into the box and before `gtk_widget_set_size_request` applies the minimum size. Keeping both halves in one call makes that ordering hard to break. Starting the load even earlier, in `build` before `create`, isn't possible because the web view doesn't exist yet.

Ordering matters for correctness as well as speed. The bridge and the user scripts must be in the content manager before `webkit_web_view_load_uri`. Otherwise the first document could miss them. In the new order they are still added before the load, so the first document gets them. The signal handlers are connected before loading, so an early web-process crash still reaches `on_web_process_terminated`. That handler uses `this`, and I need to check whether it touches `window_` or other widgets that are still null at that point. A crash between the load call and the window's creation is unlikely, but the handler should tolerate a null window. `watch_page_focus` also runs before the window exists, so I should check that it only hooks the web view.

The same motive applies at app level. The builder's `run` now gets the web context right after creating the runtime. It can prefetch DNS for a configured home host before components and the set-up hook run, and `main` passes that host in. `run` also applies the rendering choice before GTK starts, because the engine reads that switch once at startup. Those pieces are separate from this file but serve the same goal of starting the engine early.

A test should check three things. Scripts and the bridge are active on the first document of a new window. An app-kind URL with and without a leading slash resolves to the same address as before. The minimum size and the menu-bar layout are unchanged. If there is a hook to observe it, a test could also check that the load is requested before the window is realized.